Many MIDI files found in the wild will not play in our player because FluidSynth refuses them as they stand. Some carry running status on past a meta or system exclusive event. Others hold stray system common or real-time bytes inside a track. Today the reader treats the stray bytes as damage and cuts the piece short there. These files should play in full, with the right length, and the player should report them once as repaired. Separately, a piece can ask the synthesiser for so many events, in total or at one moment, that the player stops responding. Such pieces should be refused.

The reader walks each track and records how many bytes of its body hold whole events. It builds the cleaned file by copying that prefix byte for byte. It resolves running status for its own reading, and the status carries on past meta and sysex events, so such a file reads fine. But the copy keeps the original bytes, and FluidSynth then gets the running-status quirk unchanged. A system common byte such as 0xF1 in a track counts as a fault. The "system common byte in a track" case shows this: the reader stops there and gives 500 ms, the length of what came before.

Refusing these files, or keeping the cut at the first odd byte, is what happens now, and it loses real music. So the cleaned track can no longer be a copied prefix. I will re-emit every event with an explicit status byte, which resolves running status wherever it appears. A stray byte from 0xF1 to 0xF6 is skipped along with its data bytes: 0xF1 and 0xF3 have one, 0xF2 has two, the rest and the real-time bytes have none. The skipped bytes leave their delta times behind. Those deltas have to carry over to the next kept event, so the timing stays the same.

The edge cases follow from that. The carried delta can grow past what four variable-length bytes hold, so I need a ceiling of 0x0FFFFFFF and a check before adding. A track that ends right after stray bytes must still close at their tick: the end-of-track event takes the pending delta. The length test "running status, sysex and meta text" leaned on running status after a meta event for its note-off. It is meant as a well-formed file that just steps over sysex and text, so it should give that event an explicit 0x90. The damaged-file case for the system common byte goes away, because that byte is now a repairable quirk and not damage.

For the bounds, the reader also records the tick of every event and stops once it holds more than the maximum. The check must count across all tracks and must use time, not ticks. At tempo 0 every tick takes no time, so events on separate ticks still land at one moment. The window for "at one moment" sits under 25 ms: 24 ticks at 480 a quarter is 25 ms and falls outside, while 23 ticks is about 23.96 ms and falls inside. A refused piece should come back as not playable, with a problem named and nothing cleaned.

In the unit tests I will pin down three things. Running status after a meta event comes out with an explicit status byte. Stray bytes vanish while 128 + 5 ticks fold into the next delta as 0x81 0x05. A track cut after a stray byte closes with EndOfTrack at its tick. A shared list of quirky files drives a test that checks each one is playable, gets the length worked out by hand, has a non-empty problem, and re-reads its cleaned output with no problem at all.

The bounds test covers the most events against one more, one more at one moment, one more just outside and just inside the window, a crowd split across two tracks, and the tempo-0 crowd. Whether the end-of-track event counts toward the total still needs a look, since the "most events" case uses kMaxMidiEvents - 1 note-ons plus the close. The end-to-end tests share the quirky list and the flood builders. They check that the repaired files are heard, loop at the right time and are named once on stderr, and that Esc still ends the game quickly under a flood of note-ons.